The super text dialog lets users pick a surface from its list and shows a matching panel for gradient or font-colour fills, but a texture surface has no panel of its own and no way to load a texture image. Users also cannot pick a symbol character from the dialog. We want a texture panel with a control to load a texture file, reporting unreadable files the same way the brush image browser does, plus a control to choose a symbol. Together these make the texture surface and symbol text usable from the dialog.

The dialog class keeps one widget pointer per surface panel: gradientPanel_, fontColorPanel_ and their controls. ShowSurfacePanel probably switches among them based on surfaceList_. Font handling is reachable through selectFontButton_, ChooseFont and the size up/down buttons. Nothing covers a texture surface, so choosing it can show no useful controls, and nothing lets the user pick a symbol. I am following the existing pattern: a texturePanel_ holding a loadTextureButton_, a selectSymbolButton_ next to the font button, private LoadTexture and SelectSymbol handlers, and public accessors like the ones already there, so tests can reach the widgets without digging through children.

For loading, I don't want to copy the error logic that lives in TGBrushImageBrowser::FileChosen. That code loads with LoadTextureFile and shows "Error loading file!" only when the result is empty and the extension is BMP or WMF. I'm moving that into a shared LoadChosenTextureFile so the browser and this dialog behave the same. The browser then drops its QFileInfo, Prompts and using-namespace lines, since the check now lives in the helper. ShowSurfacePanel still needs a look so it shows the texture panel for the texture surface entry and hides the others.

Edge cases: the user cancels the file or symbol chooser, which should leave the preview untouched. A file fails to load: it gets the prompt only for BMP/WMF, as before, and the texture stays empty. Tests should check that picking the texture surface shows texturePanel_ and hides the gradient and font-colour panels, that both new buttons exist and are enabled, and that a cancelled load does not change the preview.